Readers of Analyze and NIfTI-1 files disagree about whether stored 8- and 16-bit voxels are signed. The type the volume query reports for a header can differ from how the image reader decodes the same voxels, especially for datatype 0. The result is one file read two ways. Every reader should follow a single sign rule so that a file has one meaning everywhere.

Separately, a gzipped NIfTI file cut short inside its header, or holding no data, only produces "unable to read". It should be refused as damaged gzip data, so that nothing goes on to guess a type for it.

Today `typeIdFromDatatype` decides the sign by itself. For 16-bit data it uses `glmax < 32768`, giving 3 when signed and 2 when not. For datatype 0 with 8 bits it uses `glmin < 0`. `typeIdOfLayout` handles NIfTI-1 by passing zeros for glmin and glmax. That yields the NIfTI answers, but only by accident of the arithmetic. The image reader's `StoredVoxelsOf` has its own rule. It treats 8-bit data as signed only for datatype 256, and 16-bit data as signed only for datatype 4. So an Analyze header of datatype 0 with a negative glmin, or datatype 0 with 16 bits and a small glmax, comes out signed here and unsigned there. The cause is three hand-written copies of one rule.

The shared header-check code is getting `headercheck::StoredSigned`, which takes datatype, bitpix, the NIfTI flag, glmin and glmax. I'll route everything through it rather than patch this file's comparisons to match the other reader. I'm adding a private `typeIdOf` that carries the `nifti` flag and asks `StoredSigned` for the sign. `typeIdFromDatatype` keeps its signature and calls `typeIdOf` with `nifti` false, so callers that pass raw Analyze fields see no change in meaning. `typeIdOfLayout` then passes the layout's real glmin, glmax and `nifti` instead of zeroing them. The rule itself now decides that NIfTI-1 ignores those fields. For Analyze and NIfTI-1 inputs the resulting type ids should match today's. The change lies in where the rule lives, and in the other reader now agreeing. The non-sign codes (96, 384, unknown bitpix) stay as they are.

In `parseNIFTI`, a short read of the 348-byte header on a name ending in `.gz` probably means the gzip stream ended early or was empty. I'll print the damaged-gzip refusal from `damagedGzipRefusal` and set `refused_`, so callers treat the file as refused and don't fall back to guessing. I still need to check that its wording fits a header cut short. A plain file keeps the "unable to read" line.

Tests should pin these cases down:
- An Analyze datatype 0, 8-bit header with glmin -1 gives type 1; the same header as NIfTI-1 gives 0.
- Datatype 4 with glmax 65535 gives 2 for Analyze and 3 for NIfTI-1.
- Datatype 0, 16-bit with glmax 40000 gives 2.
- A truncated or empty `.nii.gz` is refused with `refused_` set, while a truncated `.nii` still reports "unable to read".